Replies built from catalog data can go out carrying bytes no phone should get. This covers the loan report SMS and the loan statement SMS. A member's name, or the SMSSendBy signature, may hold a NUL, a terminal escape or another C0 control, or an overlong UTF-8 form. The replies should come out clean. Ill-formed bytes should be strictly decoded into replacement characters, never into a quote, backslash or NUL. Controls other than line breaks should be left out. Proper Devanagari names must pass unchanged. This matters because a stray NUL or escape garbles what members read.

The composers put the stored name straight into the greeting line. The report's first line is the upper-cased "DEAR <NAME> (101)". The statement's is "Dear <name>", which keeps the stored case. The signature goes on a final "-" line after "\r\n". Whatever bytes the Name column holds probably reach the reply as they are. A decoder that accepts overlong forms could turn "\xC0\xA7" into an apostrophe, or "\xC0\x80" into a NUL, which would end the string further down the line. A raw ESC followed by "[2J" would go out as a control sequence.

I want a single cleaning step on what people are sent. It should keep CR and LF and drop every other C0 control, NUL included. DEL, C1 controls and ordinary non-ASCII should stay, and each ill-formed byte should become U+FFFD. Running it on its own output should change nothing. Cleaning only the name is not enough, because the signature is just as free-form. So I would rather apply it to every composed reply than patch each field. The SMS part splitter also needs to see the cleaned text. Otherwise a NUL could push the coding to Unicode or count toward the length while the reply itself drops it. The gateway path should record in [Send] exactly the text it queued, so a rerun recognises the queued message and does not queue it again. That belongs in the other test files, though.

The edge cases matter. In an overlong form each byte gets its own replacement, so "R\xC0\xA7M\xC1\x9C" becomes R, two U+FFFD, M, two U+FFFD. Upper-casing must not touch the replacements. Only the NUL and the ESC byte go, so "Ra\0m\x1B[2J" yields "RAM[2J" and "Ram[2J". A well-formed three-letter Devanagari name stays identical in both replies.

The test needs the raw bytes in the catalog. Going through SqlText would drop the NUL, so I add a small Hex helper and store the name with cast(x'…' as text). I set SMSSendBy to "SAHA\0KARI\x07". Then, for each name, I check the report's DEAR line, the statement's Dear line, and that the report ends in "\r\n-SAHAKARI". I reset the date before each compose call, since the composers take it by reference. A SCOPED_TRACE of the printed name keeps failures readable.